When `kavrel fleet serve` shares a Postgres fleet and its store fails to open, it has already taken a lease and announced the shared fleet before exiting with the error. It should choose its member name, open the store, and only then join the fleet.

Today `defaultMemberName` lives in the postgres lease code, in `postgres::`. It joins the host name from `gethostname` with the process id, falling back to "kavrel" when there is no host name. `runFleetServe` sets `database.member`, builds the `FleetLease` and prints the "flota dzielona" notice, all inside the `KAVREL_POSTGRES` block. That block runs before `openFleetStore`, so when the store reports an error we return `kExitFailure` with a lease already started and the notice already printed. I can't just move the whole block below the store, because the store probably needs `database.member` when it opens.

So I'm splitting it. I compute a `shared` flag from `database.postgres` and a positive `options.lease`. I set the member before opening the store and build the lease only after the error check passes. Setting the member outside the ifdef means the name helper must not be postgres-only. I'm moving it next to `chooseFleetDatabase`, with its `unistd.h` include. The lease file then includes the fleet database header, and its old declaration goes. Any other callers of `postgres::defaultMemberName` still need a look. Tests should pin three things. A store that fails to open leaves no notice and no lease. An explicit `--member` wins over the default. The default name has the form host:pid.